The engine's rule parsing and index building is now split across several files. Yet the shared internal-state header still says all of it lives in a single rules.cpp. That misleads anyone looking for where build_engine is defined. The comments should name the files where the code actually lives.

The header at the top of the shared engine state says its users are the rule parser and index builder in rules.cpp, network.cpp and cosmetic.cpp. The declaration of detail::build_engine also points to rules.cpp. The rule code now lives in several rules_ files, and the engine's life-cycle file now lists rules_parse.cpp, rules_cosmetic.cpp and rules_index.cpp. So both comments here are stale, and only the comments need to change. No declarations or behaviour change.

For the overview comment, I'll write rules_*.cpp rather than listing each file. That keeps it true if the split shifts again, and the life-cycle file already gives the exact list. For build_engine, I'll name the specific file, rules_index.cpp, since a pointer to a single definition is more useful than a wildcard. I still need to check that build_engine really is defined there and not in the builder header. Nothing here can be tested beyond the build still compiling.